When the thread holding the store's lock is taken off its processor by the scheduler, a list window's rebuild blocks the main thread until that holder runs again, and the UI stalls. A rebuild that finds the store busy should leave the list as it is and come back on a later turn of the event loop. Callers and tests need to be able to tell whether a rebuild went through or is still pending.

Today UpdateTheList simply calls gather() and hands the result to applyContent. gather() reads the store under its mutex, so the main thread waits for as long as the lock's holder is off the processor. Elsewhere a StoreMutex::WindowTurn scope makes the lock throw StoreBusy instead of waiting, and MessagesWindow is moving to that. I'll put the gather inside such a turn and catch StoreBusy. On that path I leave the current rows alone and start a single-shot, zero-interval retry_ timer that calls UpdateTheList again on the next turn of the event loop, and I return false. When a rebuild succeeds it stops any pending retry and applies the content, then returns true. gather() returns Content and I only apply it outside the try, so I hold it in a std::optional. rebuildPending() reports whether the retry timer is active. Timer1_Action ignores the return value.

The header comment and the return type change with this. A test should hold the store's lock from another thread and check four things. UpdateTheList returns false and rebuildPending is true. The row count is unchanged. The holder was never waited on. After release, processing events until nothing is pending should bring in the new rows.